Fast-call entry points are declared by hand in several places: a raw double reinterpret_cast plus METH_FASTCALL | METH_KEYWORDS. The fast-call function-pointer helper lives in the argument-parsing header, so code that only defines methods must include parsing to use it. Every module that writes method tables should have one checked way to declare these entry points, next to the method-table helpers, without depending on argument parsing.

This header already holds as_method, which erases any function pointer to PyCFunction, and none(). The fast-call flag constant and the typed wrapper that accepts only the (self, args, nargs, kwnames) shape currently sit in the parse_args header. So the series type spells out the cast and flags itself, and the record reconstructor uses as_method with the raw flags. Neither gets the type check. I am moving kFastCall, FastFunction and fast() here beside as_method. The FastFunction parameter is the point: a function with the wrong signature fails to compile, where as_method accepts anything.

The parsing header includes this one, so code that includes parsing still sees these names. The series method table and the record reconstructor then switch to py::fast and py::kFastCall. A test should check that the advance method and the unpickle reconstructor still accept positional and keyword arguments as before.